The engine ignores the cfgs that a package's build script emits with `cargo:rustc-cfg`. As a result, code gated on those cfgs, such as proc-macro2's `wrap_proc_macro`, is treated as disabled, and its items are missing from analysis. Where an earlier cargo build left that output on disk, the engine should honour those cfgs as rustc would, without running any build scripts itself.

Today a crate's cfg options are limited to the host target and its features, which `cfg_options` builds from `CrateData::features`. Any predicate that only a build script makes true therefore evaluates false. I need a per-crate record of these cfgs. A build script can print a bare name or a `name = "value"` pair, and those two forms must stay distinct. So I give `CrateData` a list of entries, each holding a name and an optional value. `cfg_options` then pushes an entry with no value into `atoms` and an entry with a value into `values`, and both are sorted afterwards. An empty value is still a value, so `wrap_proc_macro = ""` should not match a bare atom.

The cfgs come from build output on disk. For that I need cargo's `target_directory`, which `parse_cargo_metadata` should return. I take it only from the top-level run, because a path dependency's own target directory is not where the workspace builds it. `Package` carries the cfgs, and `build_crate_graph` copies them to every target except the build script, matching rustc. The test should pin down atoms versus pairs, a mismatched value, a pair not satisfying a bare name, and combining the cfgs with features inside `all(...)`.